When the print window picks the system's default printer, it ignores that printer's own settings. Every printer starts on A4 whatever paper its queue holds, and at a resolution that is not the queue's own. Margins also do not match what the device can actually print. As a result, the page size, the printable area and the placement in millimetres shown to the user can be wrong for the real sheet. The window should start from the queue's own paper, resolution and printable area, and the PDF fallback should likewise get its printable area.

Today `choosePrinter` falls back to PDF at `kPdfResolution` when no queue exists. Otherwise it takes the default printer name (or the first one) and sets native output, and that is all. Qt starts every `QPrinter` on A4, so the paper the queue holds is never read. The resolution stays whatever the `QPrinter` was built with, and the page margins are Qt's defaults rather than the device's minimum. The layout the window computes therefore uses the wrong sheet and the wrong printable corner. I plan to read `QPrinterInfo::printerInfo(name).defaultPageSize()` and apply it only if it is valid, since some queues may report nothing. After that I will use the queue's resolution and set the margins to `pageLayout().minimumMargins()` in the layout's units.

I am splitting the resolution-and-margins step into its own function, `useQueueResolutionAndArea`, because the PDF path needs the margin part too, and probably the setup dialog path after the user changes the printer. The resolution lookup applies only to native output, and only when `queueResolution` gives a positive dpi; otherwise Qt's value stands. The lookup lives in a print-queue header I still need to write or check. `systemHasPrinter` and `printerReachable` drop out, so their callers need a look. The probe should pin down that the window's first layout uses the default queue's page size in points and its resolution, and that the image lands where expected in sheet dots.